Restyling a block of cells adds a new format to the workbook's style table even when every cell in the block is already stored. The only reason is that the code works out what a blank cell would become before it looks at any cell. Restyling should register that blank-cell style only when the block really contains an unstored cell, so the style table does not fill up with unused formats.

Right now RestyleBlock calls restyle(defaultStyle_) once, up front, to get blankStyle. It then walks each row through RebuildRows, restyling stored cells and pushing blankStyle for gaps. The restyle map probably interns the style it returns, so calling it on the default style creates or registers a format even when no gap ever uses it. A block whose cells are all stored therefore still leaves a new, unused format behind.

I'll keep blankStyle as a std::optional<StyleId>. It gets filled the first time the row lambda meets an unstored column, and the cached value is reused after that. This keeps restyle down to one call for all the gaps, as before, and skips it entirely when there are no gaps. Checking the count of stored cells after the call isn't enough, because the extra entry lives in the style table, not in the cell store. The optional needs <optional>, which I should confirm is included. A test should restyle a fully stored block and check that the style table does not grow. It should also check that a block with gaps still gives those gaps the restyled default style.